The program has no way to choose the weak-signal receiver, which uses Reed-Solomon correction, in place of the standard one, and it cannot remember such a choice between runs. I want the input device dialog to offer that choice and the settings file to keep it. Files from users who never turn it on must stay byte-for-byte as they are now.

Today the settings loader reads every key through forEachKey and then reads InputId from [Wave] on its own. The saver writes InputId only when it is set, or when the key is already in the file. It checks for the key by reading with a line break as the default, because a line break can never be a stored value. I follow the same pattern for a new boolean beside InputId. On load, a missing key counts as 0, so off. On save, I write "1" or "0" only if the receiver is chosen or the key is already present. I avoid putting it in forEachKey because that would write it into every file, which breaks the rule that files without it stay as they were.

The edge case is turning it back off. The key stays and reads 0, and is not deleted. The dialog needs a check box in an extra row, and a signal sent on close. The wiring that connects it to the settings probably still needs a look. The test should pin down three things. The default is off. Once chosen, Weak=1 lands right after SymbolInv=0. Once cleared, the file keeps Weak=0.